Every request the connection handles builds a fresh response table and throws it away afterwards. Each entry in that table costs heap allocations, and the bridge that pushes a table into Lua copies every key and value on the way. For a server that answers request after request, this churn is pure waste. Handling a request should not allocate or copy for the response's own entries once the server has warmed up.

Today cConfigTable keeps its entries in a std::deque of key/value pairs. route_msg makes a new cConfigTable for each response and deletes it at the end, so a deque's blocks are allocated and freed per request. cLuaVM::push walks tables with cConfigTableIter, whose key() and value() hand back copies of cTableType, and text values copy their strings. My plan is to switch the storage to a vector reserved to kFirstRoom entries, so a typical table needs one allocation. I will add clear(), which deletes nested tables and empties the vector but keeps its capacity. I will also give cTableType noexcept defaulted moves, so the vector moves elements on growth instead of copying them. A moved-from value has to stay valid, of the same kind, with its text emptied. keyAt/valueAt return const references for the bridge, valid until the table changes. A deque would also keep references stable, but it can't keep its room across a clear the way a reserved vector does.

cConnection then owns one mResponse, created in the constructor and deleted in the destructor. route_msg clears it before use, in case an exception cut the last request short, and clears it again instead of deleting it. Every other caller that held entry pointers across inserts now needs a look, since vector growth invalidates them. Tests should check that clear() frees nested tables and leaves size() at zero. They should check that a refilled table matches a fresh one, and that a moved-from cTableType keeps its type.